A formatted copy whose standard input is the output file is stopped whenever the output is ahead of the input. Under -s, though, blank lines read back can vanish and the copy may still end. Only copies that truly never end should stop, checked from the first read on.

Today read_block calls copy_reads_its_output(input_fd, output.fd, false) before each block. The false means an appending output is never treated as being at the end there. That case is handled once, before the copy starts, by stdin_copy_never_ends in the caller. Both checks rest on one assumption: an output ahead of the input stays ahead, because no line gets shorter. That holds for -n and -v but not under -s, where squeezed empty lines can shrink what is read back. So a copy that would end gets refused.

The formatted path should own the whole check. Without squeeze_blank, the simple offset test is enough. Under -s, the copy never ends only once the output writes at the end of the file, and the bytes still to read hold something other than a newline. I want a shared helper that reports the input offset, the output offset and the file size, and that reads O_APPEND from the output's flags, so the appends argument can go. The bytes left can be scanned with pread into the input buffer, which holds nothing pending at that point. A newlines_until offset avoids rescanning bytes already found to be newlines.

The caller then skips its own stdin check when formatting, and the doc comment on copy_formatted has to say that the check runs before every read, the first one included. Tests should pin down three cases. Under -s, a file of only newlines read back through an appending output ends. A file holding other bytes stops with CopyResult::input_is_output. Under -n, an output already ahead is refused before the first read.